File and folder checks, file opening and the executable's own path all go through the ANSI code page today. A path containing characters outside that code page, such as Japanese names on a Western system, cannot be found or opened, and the executable path comes back mangled. Strings inside the program are now meant to be UTF-8. These helpers should accept and return UTF-8 paths so that any valid Windows path works. A failed open should also keep its Windows error, so callers can report why it failed.

Right now FileExists and DirectoryExists pass the std::string straight to GetFileAttributesA. InFile::Open uses CreateFileA. ExecutablePath fills a narrow buffer from GetModuleFileNameA, doubling the buffer until the returned length is shorter than it. All of these read and write bytes in the current ANSI code page. Now that callers hand over UTF-8, the A calls misread any non-ASCII name, and unrepresentable characters come back as '?'. I'll convert at the boundary instead: each A call becomes its W twin, given the path passed through FileSystemPath, and ExecutablePath runs its loop on a std::wstring and converts once at the end with Utf8FromWide. The other option would be converting to ANSI and back, which can lose characters, so that's no good. I'll also probably let FileSystemPath deal with long or prefixed paths later, which is a better reason to use it here than a bare conversion.

While I'm in InFile::Open, I'll record GetLastError into openError_ when the handle is invalid and zero otherwise. Callers can then tell "not found" apart from "sharing violation" without an immediate GetLastError call that something else might clobber. The return value stays file_.valid().

The test helpers still use the A calls for creating, deleting and finding files. They have to switch too, or the fixtures would create one name and the code under test would look up another. The hash-file test names become UTF-8 bytes for 表 and ソ instead of Shift-JIS bytes, though their comments still mention trail byte 0x5C. A test should pin down that a UTF-8 non-ASCII name can be opened and found, and what openError_ holds after an open fails.